Several places each check by hand, in their own way, whether an open file is still the file its name points to, whether a name is missing, or how old a file is. The file-lock constructor does this identity check inline. These checks should live in one place so every caller follows the same rules.

Today the DateiSperre constructor builds a path with Pfad(dateiname). After opening and flock-ing the file, it compares fstat on the descriptor with lstat on that path by st_dev and st_ino. Only when both calls succeed and match does it keep the descriptor. Otherwise it tries again, up to three attempts in all, because another writer may have renamed a new file over the name in the meantime. The same kind of filesystem inspection is repeated elsewhere: symlink_status for missing names, last_write_time for stale temporaries, fs::rename. The shared file module is gaining helpers for all of these, so this spot should use its counterpart too.

I will call GleicheDatei(datei.Fd(), dateiname) and drop the local path and the two stat structs. The helper has to keep the current meaning: the same device and inode, and the name itself is checked, not a link target. The retry loop and the early returns on open or flock failure stay as they are. I still need to check whether includes like sys/stat.h or filesystem become unused in this file. A test should rename a fresh file over the name between open and check and confirm that the lock ends up on the new file.